If a grade cell in the Leistungsdaten grid is still being edited and the teacher opens another grade file, closes the current one, backs it up or restores a backup, the entry is not committed first. An unsaved value can be lost or left dangling against a file that has gone. These actions should first save a valid entry, or stop if the entry is refused.

Today the running grid edit is only handled in CanCloseProgram. When asgLeistungsdaten->isEditing() is true, it calls commitEdit(). A refused entry keeps the window open. A saved one brings up the "Bearbeitungsmodus - Leistungsdaten wurden gespeichert" message. The file actions Action_GVQDateiOpenExecute, Action_GVQDateiCloseExecute, Action_NotendateiStoreExecute and Action_NotendateiRestoreExecute go straight ahead without doing this. So they can close, reconnect or replace the database while an edit is still open. I will pull that block out into a member function that returns false when the commit is refused. CanCloseProgram will then just return its result, and each file action will return early when it fails. I'll declare the helper in the header. The same guard also belongs in the reload, parameter and import actions that live in other files.

Order matters in the store and restore actions. The RequireLoggedInFile check runs first, so a teacher who is not logged in is not asked about the edit at all. A test should show three things. A valid open edit is saved before opening or closing a file. A refused entry leaves the current file connected and the action skipped. With no edit running, the actions behave exactly as before.